Re-indexing empties the search page. When the settings change, or the user presses F5 or 重新索引, the list drops to zero rows. Any query typed while the rebuild runs searches a half-built index. The list should keep showing the last answer's rows, and every keystroke should be answered from the previous complete index until the new one is finished. Then it should switch over in one step: volumes newly listed in the settings become searchable and volumes no longer listed disappear. If the rebuild fails, searching should carry on in the old index and the status text should say so.

Today there is one engine object, handed out by GetServiceInstance. A rebuild works on that same object. LoadVolumesAndBuild clears m_volumeNote and m_bHasVolume and registers the volumes straight into the live service, so the index the page searches is torn down and refilled in place. A single g_resultLock keeps Query and result fetches apart. TryFetchResultItem tries that lock and returns Busy when it cannot get it, and the observer's BeforeResultItem runs inside it. The tests reflect this. reindexTakesNewSettings expects rowCount 0 right after ReindexNow, and queryDuringBuildEnds describes the query as scanning the unfinished index.

The obvious fix is to lock the engine for the whole build, but that only turns a half-built answer into a frozen page. Instead I build the new index on the side and swap it in once it is complete. A holder, now what GetServiceInstance returns, owns the current index, with Current() giving access to it. Query and TryFetchRow go through the holder, so readers always see one whole index, old or new. Because fetching no longer sits under the old result lock, the observer needs a lock of its own. A shared_mutex fits: observer calls share it and only replacing the observer takes it alone. That way a query thread held inside the observer never keeps a painting thread's fetch waiting. The hook is renamed to ResultItemFetched because it now reports a fetch that has already happened. It should probably be skipped for Busy results.

Keeping the old index changes what failure means. If the new build cannot be made, the old index stays, so BuildFailedText needs a kept variant ("索引未能重新建立（…），仍按上次的索引搜索"), along with a matching out-of-memory text. The first build has nothing to keep, so its message stays as before. Volumes dropped from the settings must go away with the swap and not linger in the old index. That falls out naturally, since the new index holds only what the settings list now.

The scripted volume used by the tests needs work too. Its enumerate callback runs under the volume's lock. If a test blocks a build inside enumeration, any other thread reading that volume, such as the attributes of listed rows during painting, would deadlock. I am moving FSCTL_ENUM_USN_DATA ahead of the lock. The request is logged and the callback copied under the guard, and then the callback is called outside it.

Smaller test updates follow. The recorder overrides the renamed hook. statusTextsAndFullListing counts items through Current(). The comment in queryDuringBuildEnds now says the query answers before the index exists.

The tests should pin down several things. In reindexTakesNewSettings, the row count stays at `before` right after ReindexNow, more.txt is found once the rebuild ends, and after setting the volume count back to 1 and re-indexing, the count returns to `before` and more.txt is gone. A new searchingDuringRebuild test scripts volume S so that the first build enumerates kSmallTree at once and the second waits at a gate before enumerating a tree that also holds fresh.txt. While the gate is closed, the status text stays at the re-index message and the list keeps its rows. The keywords "readme", "fresh" and the empty one are answered with counts from kSmallTree, so fresh gives 0. After the gate opens and the workers finish, "fresh" shows exactly one row, fresh.txt. A scope guard opens the gate on every exit so that a failing check cannot leave a worker stuck.